The text tables (protocol numbers, TCP option numbers and the like) should read the same whatever line endings the file uses: LF, CR LF, a lone CR, or a last line with no ending at all. A huge file should not be read without limit: past 64 MiB, reading should stop. The compiled-in source tree should be searched for tables only by a program run from the build tree. An installed or relocated program should find its tables under share/palomet/tables next to its own bin directory.

The table loader needs to be checked on three points. Line endings are the first. If it splits only on "\n", a CR LF file keeps a trailing "\r" on each description, and a lone-CR file collapses into one line, so Count() and Description() come out wrong. The fix I want treats "\n", "\r\n" and a bare "\r" each as one line end. A blank line between entries must still be skipped, and a final line with no terminator must still count. In the test I write the same protocol-numbers content with each ending and expect two entries, 6 and 17, with the descriptions "Transmission Control" and "User Datagram" exactly, with no stray CR.

The second point is size. A table file has no reason to be enormous, so TableFile::Read should stop at a fixed cap, TableFile::kMaxBytes. It should return the truncated text rather than fail. The test makes a sparse file 4096 bytes past the cap with fs::resize_file, then expects Read to return a value whose size equals the cap exactly. That covers both sides of the cut: it still returns data, and it reads no more.

The third point is where tables are looked for. Searching PALOMET_SOURCE_DIR/data/tables from any binary is wrong after install, because that path may not exist on the target or may hold stale tables. I want the search list to be a pure function of the program's directory, TableFile::SearchDirsFor, so it can be tested without moving binaries. It includes the source tables only when the directory is PALOMET_BIN_DIR. For "/usr/local/bin" and for an empty string it must leave them out. For any program directory it adds "<dir>/../share/palomet/tables", and I check that literal string for "/opt/palomet/bin". The existing test that loads shipped tables from any working directory should keep passing, since it runs from the build tree.